Two mouse tests pick the WM_CONTEXTMENU records out of the message journal with the same three-line loop, pasted into each test body: one for right-clicking and one for Shift+F10. The duplication makes the tests noisier, and any further context-menu test would copy the loop again. The tests should share one way of getting, in order, every window that was asked for a context menu.

Today ARightClickAsksTheWindowAndItsParentsForAContextMenu and ShiftF10AsksForAContextMenuAtNoPoint each build a local vector of Record. They walk TheJournal().records and keep the entries whose msg is WM_CONTEXTMENU. Then each asserts that there are two entries, the child first and then main. The loop is identical in both places, and the other helpers near the top of the file, such as IsRelease and LastPress, already pull this kind of journal query out of the test bodies. So I'll add a small file-level helper beside them. It returns the filtered records in journal order, and each test becomes a single const initialisation.

Order is the one thing that must not change. The tests index asked[0] and asked[1] to check that the child is asked before its parent, so the helper has to push records in the order it meets them and must not sort or dedupe them. Returning the vector by value keeps the call sites simple and lets them hold it as const. Nothing else in the tests should change: the size check and the hwnd expectations stay the same, so the existing assertions still pin the behaviour. If other tests in the file filter for WM_CONTEXTMENU the same way, they probably ought to use the helper too, and that is worth a quick look.